The command-line tool for the gripper can grab, release, read status and monitor, but it cannot run a repeatable grip test. Today a test engineer who wants to qualify a gripper has to script grab/hold/release loops by hand and judge the results themselves. What is wanted is a `test` command. It runs a number of cycles, or the cycles from a plan file, and measures each one. It prints a line per cycle, a statistical summary, and a PASS/FAIL/ABORTED verdict with its own exit code. It writes a record, a CSV and a report. Ctrl+C must stop the gripper safely.

Right now the command table knows status, release, grab, set-opening, read-opening, save, estop, zero, send, monitor and ports. Nothing repeats a cycle or judges it. The `--hold` option is a plain switch meaning "the continuous grab". CheckValues sets `request->hold` whenever `--hold` appears, whatever the command. A grip test needs a duration under the same name, so the two meanings collide. That is the main wrinkle in adding the command.

I'm registering `test` as a line-opening, addressed command that needs a reply. It takes the grab's `--speed` and `--force` and adds `--cycles`, `--pause`, `--sample`, `--dut`, `--station`, `--operator`, `--report` and `--plan`. For `--hold` I could invent a new name like `--hold-ms`. But people will naturally type `--hold 500` for a test, and the plan field is already `hold_ms`. So I'd rather let an option name appear twice in OptionSpecs, each entry tied to its command, and resolve it with OptionFor(name, command). `request->hold` then only counts for Grab. The parser must read `--hold` as the command reads it even when the option comes before the command word. That is why `--hold abc test` has to fail as a bad duration, while `grab --hold` still works as a switch.

The values get layered. The plan file is read first through griptest::ReadPlanFile. Then the options override it. Then FillDefaultLimits fills any limit neither of them named, and PlanProblem checks the result. Every refusal is a Usage error with exit 2, raised before the port opens. Without a plan and without `--cycles`, the message is "test needs --cycles N or a --plan file". `--cycles` runs from 1 to 1000000, and the durations from 0 to 3600000 ms. Empty text values are refused. When the plan file holds the problem, its path is prefixed so the user knows which file to fix. `--wait` belongs to grab, so `test --wait` must say it "does not go with test".

On interruption, SIGINT and SIGTERM must send the gripper an emergency stop. The record is still written, marked ABORTED with the reason, and the exit code follows the shell convention of 130 or 143. A FAIL exits 7 and names the failed cycles. With `--format csv` the cycle rows go to stdout and the summary and verdict go to stderr. I'm adding a help example and the command's description so the exit codes are documented.

The tests run against the simulator with `--time-scale` to keep them fast. For a good gripper: four cycles numbered in order, verdict PASS, and an empty `failed_cycles`. With `--miss-every 2`: FAIL with "2 4". In both cases a `grip_time_ms` summary line appears. Then I check that the files exist. The record name starts with the DUT, and its outcome matches the verdict. The CSV has a header plus one row per cycle, five newlines in all. The HTML report carries `id="verdict"` with the verdict.

For interruption, I signal once the first line has arrived. The test then checks the exit code, the "varnexctl: interrupted" ending on stderr, the ABORTED verdict with its reason, the EMERGENCY STOP seen by the simulator, and exactly one JSON record marked ABORTED. Bad plans are run against a pty, to show that nothing is written to the line. A last case pins down the two readings of `--hold`.